Text set in "MS Sans Serif" is drawn at whatever pixel height the layout asks for. On Windows that font is a bitmap that exists in only six sizes, and any other request falls to the largest size that is not higher, or to the smallest if none is. Window layouts were made against those sizes, so our substitute now draws text larger than the room it was given, for example a cell of 18 drawn at full height instead of as 16. Requests for "MS Sans Serif" should snap to the bitmap sizes, for both cell and character heights, so text fits as originally laid out.

Today qtFont takes the Font's height at face value. A negative height is a character height and goes straight into setPixelSize. A positive one is a cell height, and pixelSizeForCell searches for a pixel size whose metrics fit that cell. That is right for scalable faces like Arial. For "MS Sans Serif" it is wrong, because the real font never renders at arbitrary heights. Layouts that ask for an 18 or 22 pixel cell were tuned to what Windows actually drew, which was 16 and 20.

The fix belongs before the size computation, not inside pixelSizeForCell. I map the requested height to the height the bitmap font would really use, keeping the sign convention: cell if positive, character if negative. I use a table of the six sizes as cell/character pairs: 13/11, 16/13, 20/16, 24/19, 29/24 and 37/30. The choice is the largest entry whose matching measure is at most the request, or the first entry when the request is below all of them. The name check ignores case, since resource files may not match the exact casing. Every other family passes through unchanged, and the existing pixelSizeForCell path still runs on the adjusted value.

Edge cases follow from the rule. A cell of 11 rounds up to 13 because nothing is smaller. A cell of 60 caps at 37. A character of -8 becomes -11, and -18 becomes -16. Exact sizes map to themselves. A height of 0 counts as a cell height and falls to the smallest entry, 13.

For tests, the existing leading test loops over both "MS Sans Serif" and Arial. It would break for MS Sans Serif, since a cell of 18 would no longer measure about 18, so I narrow it to Arial only. A new data-driven test checks that asking for a height gives the same pixel size as asking directly for the snapped height. For cell requests it also checks that the metric height lands at the drawn size or one pixel under it. For character requests it checks that the pixel size equals the snapped character height. The test rows cover below-range, exact, in-between and above-range values for cell heights, and below-range, exact and in-between values for character heights. The test builds a default tk::Font and sets only its height, so it relies on the default name being "MS Sans Serif". I still need to confirm that default.